Within one run the reader can emit the same rows twice. A folder reached again through a symbolic link, including a link back to a parent, is walked again. A file whose device serial, session and split were already converted is converted again if other files come between. Paths that cannot be read during a walk also report 0, so a partly failed run looks successful. No row should appear twice, and every unreadable path should fail the run.

Right now repeat detection only compares each file with previousFile, the last file whose header check passed. Continuation::Repeated therefore catches a duplicate only when it directly follows its twin. Folders are not tracked at all, so a link that leads back into a folder already walked walks it again. A path whose query fails inside a walk answers 0. I will keep two per-run records on InputReader. walkedFolders is a std::set of (device, inode) pairs. convertedFiles is a std::set of (serial, session, split) tuples. I key on device and inode rather than on path strings because links give one folder many paths. I key on the header identity rather than on file paths because a copied file has a new path but the same rows.

processFile will mark a file as Repeated whenever the emplace into convertedFiles fails, so a repeat ends with no stage event and result 0. When a folder's stat reports device and inode both zero, probably meaning the filesystem gives none, I skip the folder check rather than merge unrelated folders. The header comment has to move query failures, unlistable folders and dangling links to bit 8. The header also needs <set>, <tuple> and <utility>. Tests should cover four cases: a link back to a parent folder walks it once; a file repeated with another file between gets no second stage event; a failed stat answers 8; and a dangling link answers 8 with a message.